The parsed record drops most of what a vasprun file holds beyond the main sections. Generator items, the raw INCAR and parameters items with their separators, the kpoint blocks, the named structures, per-calculation information, machine-learned steps, dielectric functions, optical transitions and the projected magnetization are never exposed to Python or to the dump. Users who need the file as written, for round-tripping, auditing or anything the current properties do not cover, have to reparse the XML themselves. The record should expose all of these, one property each, and they should follow the same table-driven path that the existing properties use.

Right now the properties table lists the main sections such as eigenvalues, kpoints_opt and trajectory. Each entry names a property, a doc string, what it needs, and an emit function in the property namespace. The comment at the top of the file says the Python class and the dump both take their list from this table, and the CLI test checks that the stub and the dump agree with it. That makes the table the single place where a new piece of data has to appear to become visible. A getter written somewhere else would skip the stub check and the dump.

The reader side has grown. VasprunData now holds generator.items, incar_items, Parameters::items, kpoint_blocks, named_structures, calculations with Terms, ml_steps, dielectric_functions, optical_transitions and a projected magnetization. None of it reaches output yet. So I add one property function per field and one table row each. The emitters for the new record types go into a new details header beside layout.hpp, kept apart because they are not part of the sections the load reads. I also update the file's header comment so the next person knows where such emitters belong.

Several fields are Fallible and need care. incar_items and parameters can be missing, so those properties emit none when get() returns null. Parameters items are emitted with the flag set to true and INCAR items with false; the details-side items helper decides what that flag means. kpoint_blocks, calculations, ml_steps and dielectric_functions dereference get() directly. That call rethrows a stored read error, so a property fails before it emits anything.

named_structures is the awkward one. Each structure's selective flags are Fallible too, and an error found partway through the dict would leave the dump half-written. So I walk every structure first and call selective.get() on each, purely to raise early, and only then open the dict. Calculations and ml steps take d.term_names, because their Terms store indices into the interned name table rather than the strings. projected_magnetization depends on the projected data, so it is the only new row with Needs::projected; it passes a null pointer when projected is absent and lets the layout emitter decide what to write. Generator items are emitted as a dict by reusing the named-pair emit.

Other parts need to change in step. The stub __init__.pyi needs a typed @property for each new name in the same order, or the CLI test fails. The validator gains a details check so that text fields, term indices, calculation step indices and array shapes are verified before anything is emitted. The trajectory builder now orders its rows using calculations and ml_steps, which is probably why those fields exist at all. The new details header has to provide items, kpoint_block, structure_with_flags, calculation, ml_step, dielectric_function and the projected_magnetization emitter.

Tests should check that the stub and the dump list exactly the table's names. They should check that a file with no <incar> gives None for incar_items, and that a read error inside a named structure's selective flags raises before any of named_structures is emitted. They should check that calculation energy terms come back with their real names rather than indices. Finally, they should check that projected_magnetization is absent or None when projected parsing is switched off.